When a list view has keyboard focus but no current row, it should clearly show that it has the focus. Today it asks the style for a focus frame, and with some styles that frame is faint or missing. Such a list then looks unfocused, and keyboard users can't tell where their input will go. The indication should be plainly visible under every style.

In the paintEvent override of this QTreeView subclass, when the view has focus and no valid currentIndex, I build a QStyleOptionFocusRect. I force State_KeyboardFocusChange and State_HasFocus onto it, set the viewport rect inset by one pixel and a Base background, and pass it to drawPrimitive with PE_FrameFocusRect. The trouble is that what each style paints for that primitive is its own business. Some styles draw a thin dotted line that barely shows, and others may draw nothing. So the one sign that a list with no current row has focus depends on the style.

I'll stop going through the style and paint the outline myself: a 2-pixel pen in the Active Highlight colour, over the same inset viewport rect. Highlight is the selection colour, so the frame fits the palette on every style. I use the Active group so the colour stays strong. The early return for no focus or a valid current index stays as it is, and focusOutEvent already calls viewport()->update(), so the frame still clears when focus leaves. Once nothing uses QStyleOptionFocusRect, its include goes. A check should confirm that a focused, empty-current view draws highlight-coloured edges and that the frame goes away on focus-out or once a row becomes current.